The end-of-batch summary is built inline inside run_tasks, which clutters the function that drives the worker pool. Its wording should live in a helper beside the other small helpers, and the printed text must stay exactly the same.

At the moment run_tasks joins the pool, finishes the progress display, and then, when batch.summary is set, builds the summary right there. That means a local lambda that pluralises "image" and a long concatenation that reports done, skipped (done before) and failed counts. This is formatting detail sitting in the middle of the scheduling logic. I want the counts passed to a small function in the anonymous namespace, next to keep_freed_memory, so that run_tasks only decides whether to print. I am moving the code rather than adding a second format or a shared formatter, because only this one call site needs it.

The text must come out byte for byte the same. Only done goes through the image/images pluralising, and skipped and failed stay bare numbers. The "qova: " prefix and the comma spacing also stay unchanged. The return value, kExitFailed when failed > 0, is not affected. A test should run a batch with the summary on and check the exact line, including "1 image" against "0 images".